The test stub editor panel still depends on the concrete document window type and includes the panel interface from its old app location. Since the panel interface now lives under editors and takes a narrower host abstraction, the stub must follow so tests compile without pulling in the full window.

Right now StubEditorPanel includes "app/EditorPanel.h". It overrides setDocument with a MyDocumentWindow pointer, stores it in _document, and exposes it through document(). The EditorPanel interface is being moved under editors. Its setDocument is changing to take an EditorHost instead of the window. Once that happens, the stub's override no longer matches and will fail to compile. It would also keep the test target tied to the window class, and decoupling the test from that class is the point of the move.

I am switching the include to "editors/EditorPanel.h" and retyping setDocument, document() and _document to EditorHost. The implementation only assigns the pointer and records "setDocument", so it needs only the signature change. I am not keeping a MyDocumentWindow overload, because a mismatched override is exactly what should break the build. Tests that read document() or compare it against a window pointer probably need a look. The existing call-order assertions via calls() should stay unchanged.